Inner tabs round an opening come out wrong in some patterns. Where part of an opening is very thin, with its two sides only a hair apart, the settled tab edge can be drawn straight across that part instead of following it. Where the opening shrunk by the tab width leaves a piece far smaller than the opening itself, the settled edge can skip most of that piece. The tab edge should follow what is left of the opening after shrinking by the width, corners included. When it cannot, it should fall back to laying the tab out anew rather than keeping a bad edge.

Today settleInnerTab builds what is left of the opening in a roundabout way. It wraps the opening in a rectangular frame with a margin of 2·width+1, makes the opening a hole in that frame, and thins a closed copy of the opening edge with `thinned` at 0.005 mm. It then asks `tabStripBoundary` for the strip along that edge and keeps the rings with area below minus `least` as the holes, which are the remnants of the opening. After that it fits the remnants into the opening's points with `fitIntoPoints`, or with `replaceRuns` on the other path, at a tolerance of 0.0005 mm.

That pipeline loses detail in two places. Thinning drops points that lie within 0.005 mm of the line through their neighbours, and the fitting tolerance then lets points within 0.0005 mm go too. A thin neck of the opening, its sides closer together than either tolerance, loses the corners that hold it open, and the line ends up cutting across it. The frame-and-hole trick also only serves to turn a strip builder into an inward offset, which adds a sign flip and a reversal rule, `(turn > 0) != (a > 0)`, that is easy to get wrong.

My plan is to ask the library for the shrunken opening directly with `shrunkRingBoundary(opening, width, resolution)`. I take it to return the remnants as positive-area rings, so I keep those with area above `least` and reverse them when the opening runs negatively (`turn < 0`), so each part runs the opening's way round. I need to check that this function exists with that orientation, and add it beside `tabStripBoundary` if not. With no thinning step `thinned` has no callers, so it goes. `keptPoints` stays because the fitting probably still uses it. The comment on `least` also needs fixing: 1e-4 mm² is a hundredth of a millimetre squared.

For the fitting I pass a tolerance of zero to both `fitIntoPoints` and `replaceRuns`, under a named constant saying that every corner is kept where the points allow. I prefer this to just lowering the tolerance, because any positive value leaves some neck thin enough to be drawn across. Keeping more points costs little here, since the opening's own point count bounds the slots anyway.

There is a second failure I want to catch. When a remnant is far smaller than the opening, the offset points that are kept can fall along the line in a different order from the opening's own points. The runs between them then miss most of the remnant, yet `pointsOffTheStripEdge` may still find every point on the edge. So after that check passes, I compare the absolute area of `settled` with the absolute area of `line`, and fall back to `whole()` when it is below 0.9 of it. The existing check has to become `return whole()`, so the area test does not run after a fallback already happened and call `whole()` a second time.

Tests should pin down these cases. An opening with a neck thinner than 0.0005 mm should keep the neck in the settled edge. An opening whose shrink leaves only a small lobe should trigger the fallback rather than a collapsed ring. Openings of both orientations should come out in the opening's own direction. A width large enough to consume the whole opening should still go through `noTab`.